RemoveRows and RemoveCols on the extended string grid trust the index and count they are given. A negative start, a start past the last row, or a count that runs past the end is not checked before the work is handed on. Callers that ask for too much should see nothing happen, or only the part that exists go. Out-of-range calls must not reach the row and column internals.

Today RemoveRows hands RowIndex and RCount straight to RemoveRowsInternal, and RemoveCols calls DeleteColumn(ColIndex) CCount times. So a call like removing ten rows from the last row, or a negative index, goes to code that probably assumes valid bounds. With RemoveCols, an overlong count keeps deleting at an index that no longer exists. I want both to clip rather than fail. For rows, I return early when RowIndex is below 0, when it is at or past RowCount(), or when RCount is not positive. Otherwise I pass std::min(RCount, RowCount() - RowIndex). For columns, I return on a negative ColIndex and cap CCount at TotalColCount() - ColIndex. TotalColCount is used because DeleteColumn works on stored columns, not just visible ones. A zero or negative cap makes the loop run no times, so no extra guard is needed there. I clip in the public entry points instead of inside RemoveRowsInternal, because the new row helpers like removeRowList probably call the internal path with indices they already checked. That needs `<algorithm>` for std::min.

Tests should cover these cases:
- a start past the end does nothing
- a negative index does nothing
- a count of zero does nothing
- an overlong count removes exactly the rows or stored columns up to the end, and the counts shrink to match
- an in-range call behaves as before